The three-tap sharpen and smoothen filters have a fast byte-by-byte path only inside a single line. The tile pass, where the left, centre and right taps of each output pixel sit in three separate arrays, still runs every pixel through the plain kernel, so it is much slower than it needs to be. I want that pass to use the fast byte rules too, at every vector width the processor supports. The output must stay identical to the one-line-at-a-time result for every strength, including pixels that are not opaque, selections at the layer edge and selections across a tile corner.

Right now `KXFastSharpenKernel1D::Span` and `KXFastBoxKernel1D::Span` work out which inner pixels they can handle byte-wise. They pass those pixels to the inline template `KXThreeTapSpans::Bytes` with a lambda holding the rule: the clamped `Quotient<1785>` form for sharpen, and the `Quotient<1530>` average for smoothen. The taps are always `m - 4`, `m`, `m + 4` within one pixel line. The tile pass has no equivalent. Its taps come from three arrays that line up index by index, and it has no byte-wise route for them.

First I pull the two rules out of their lambdas into named structs, `SharpenRule` and `SmoothenRule`, and put them behind plain functions, `SharpenBytes` and `SmoothenBytes`, which take pointers, a count and the strength. A function template with a lambda cannot be compiled once per instruction set and chosen at run time. Out-of-line functions can be built for each width the box line code supports (`KXBoxLineWidth`) and produce the same bytes at every width. `Span` then calls these functions in place of `Bytes`, with the same pointers and count and the strength in place of the rule lambda. The definitions go in another translation unit, which needs its own look.

Next I add a `Triples` method to both fast kernels that takes separate `l`, `m` and `r` arrays. I also add a `kTapTriples` flag so the tile pass can tell at compile time that a kernel offers this; the tile pass has to change to check the flag and call `Triples`. Some pixels still need the exact plain result, so I add a small `KXTapPixel` helper. It keeps its own copy of the kernel, points it at a three-pixel source line with source offset 1 and a one-pixel destination, and returns what the kernel computes for one set of taps. I use a copy so the caller's kernel keeps its own lines, and I delete copying on the helper because the kernel holds pointers to the helper's own members.

The edge cases follow the `Span` logic. Strength 0 copies `m`. A strength below 0 or above the fast limit (`kMaxFastSharpen` for sharpen, 382 for smoothen) goes through the plain pixel for every index. The sharpen rule clamps and has no opacity condition, so in range it is only `SharpenBytes`. The smoothen rule is only correct when all three taps are opaque. I run `SmoothenBytes` over the whole span, then recompute the pixels that have a tap that is not opaque. Checking those pixel by pixel would slow down the common case, fully opaque tiles. So I AND the values of sixteen pixels together and skip the block if the top byte is 255, and only otherwise look at each pixel's alpha. This fix-up reads `l`, `m` and `r` again after `out` has been written, so `out` must not overlap any of them. I state that in the class comment.

The `Bytes` template has no remaining callers, so it goes. `Quotient` stays, because the rules use it and the test checks it directly. I also add `BytesOf` overloads so the `KXRGBA32i` arrays can be treated as bytes in one place instead of casting at every call site.

The test should compare the filters' own scheme with `Scheme::OneLineAtATime` at every width: force `Sse2`, `Avx2` and `Avx512` in turn, skip any width the processor lacks, and put `Best` back at the end. It should cover the strengths 1, 10, 255, 382, 383 and 70000, both sharpen and smoothen, the whole layer, an area at the layer edge, and a new area across a tile corner so the triples path sees tile seams. The layer stays opaque except every 19th pixel, so the sixteen-pixel check hits both the block-skip branch and the per-pixel fix-up.